Two protocol test files each carry an identical private helper that runs a callable and returns the ProtocolError text, or "(accepted)" if nothing throws. The copies can drift apart, and each new test file would grow another. We want one shared definition that every test uses.

Right now this test file has its own `refusal` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ProtocolError` and returns `e.what()`, and returns "(accepted)" when nothing is thrown. The wire-format test holds a word-for-word copy. The benchmarks are already being pulled onto a shared friends-list builder, and this is the same kind of cleanup for the tests. I'll move the helper into a small shared `refusal.h` under `zelko::test`. Each file includes it and adds `using zelko::test::refusal;`, so the call sites stay unchanged.

The shared version has to behave exactly like the removed one. It must catch only `ProtocolError` so any other exception still propagates, and it must keep the "(accepted)" text, because the expected strings in these tests compare against it. Both files probably still need `<functional>` and `<string>`, either from the new header or from their own includes, so that deserves a look. The existing tests are enough to show nothing changed: every refusal expectation should pass as it does now.